The time-to-painted measurement is too coarse. Its figures are only a few tens of milliseconds, but the watcher thread checks for the painted dialog at a rate that can add noticeable error. The check should run closely enough that the reported milliseconds reflect real paint latency.

MillisToPainted starts a watcher thread that waits up to 20 seconds for the dialog found by FindDialog(caller) to show a black pixel at client position 100,15. It then records the elapsed time since t0 and calls end on the window. Right now that wait goes through the general WaitFor helper. I probably need to check its poll interval, but if it sleeps for a good fraction of the tens of milliseconds being measured, the result gets quantised and padded by that interval.

I don't want to change WaitFor's interval for every other caller, so I'll write an explicit loop here. It keeps the 20-second deadline and sleeps one millisecond between checks, and a comment records why. The loop must still leave found set to the last FindDialog result, which can be non-null on timeout, so that end is called only when a dialog exists. On a timeout, ms is still computed as before. A test should confirm the figure is no longer a multiple of a coarse poll step.